Each dialog keeps its list of text bindings (control, section, key) hidden inside its source file, and the list can only be reached through a function call. Tests and other readers should be able to see and use that table straight from the dialog's class declaration.

Today frmSave defines its TEXTS array in an anonymous namespace in the source file. TextBindings() returns a span over it. The header only declares that function, so nothing about the bound controls can be seen there. The table is already a constexpr array of four TextBinding entries, and I think the wrapper adds nothing. It exists only because the array sits in the .cpp. That is also where the IDC_SAVE_* resource ids are reachable. I'll make TEXTS a static constexpr member in the class and drop the function. The header then has to include frmSave_res.h so that IDC_SAVE_LISTTITLE and IDC_SAVE_INFO resolve there. IDOK and IDCANCEL probably come through the existing includes, but I should check that.

The same treatment goes to frmOptions, frmEditProfile, frmStartingVekora and frmInfo. frmMain's callers move to frmMain::TEXTS too. Every ExpectBoundTexts call in the tests switches to Class::TEXTS. This should work as long as ExpectBoundTexts takes a span, since an array converts to a span implicitly; that still needs a look. An inline static constexpr member needs no definition outside the class. The existing texts tests stay as they are, and they should still pass against both the English and the German language files.